The hex editor keeps its editing-mode flags as separate member fields spread across the editor class: insert, allow-insert, no-size-change, read-only view and want-tabs. Every caller reads them piecemeal. Gather these modes into one coherent grouping that can be owned and reasoned about as a whole, with unchanged behaviour.

Today PrepareChange refuses size-changing edits by testing noSizeChange_ directly, and ReplaceSelection trims the selection with FitSelectionToSize when noSizeChange_ is set. The same loose flags are read in SetInsertMode, SetAllowInsertMode, History's CaretStateFlags, RebuildCaret and WantedDialogKeys. The effective InsertMode rule, which combines insertMode_, allowInsertMode_, noSizeChange_ and readOnlyView_, lives as an out-of-line editor method. I am moving all of these into one modes_ member, and the effective-insert rule becomes modes_.Inserting(). That way the combination is defined once, beside the data it reads.

In this file the change is mechanical. Both reads of noSizeChange_ become modes_.noSizeChange, and the conditions and their order stay exactly as they are. The risk is a reference I miss elsewhere. History reads insertMode_ directly, so it must switch to modes_.insert. Tests should pin that NoSizeChange still rejects size-changing edits and that ReplaceSelection still trims to the buffer size.